The data module cannot move file contents yet. A user can list the files attached to a record but cannot send a local file's content to the server, fetch a stored file back, open it in a viewer or copy it to the clipboard. Attachments inside mail messages also cannot be read or saved. All of this should work for large files without eating memory. A failed download must not destroy a copy already on disk. A file too big for one upload should be refused with a clear message before anything is sent.

Today the TDM header declares data sets, settings fields such as SkinDirectory and SkinName, an AttachList of TAttachEntry values that hold a type-erased shared_ptr<void>, and a few services such as the error log line and RefreshBuffCount. Nothing declares how a stored file's bytes travel or how a mail's properties and attachments are read. The constructor also builds cdsFileList's parameter list inline. I'll move that into a shared DeclareFileListParams so the file-list query and the data module declare the same parameters in one place.

For file contents I want four entry points on TDM plus a list of image extensions. UploadFile takes either an open QIODevice or a local FileName. A source stream is read from position 0 and stays open for the caller, and the stored name is whatever follows the last "/", "\" or ":". I check the size against wire::maxUploadBytes() and refuse before sending anything. The alternative, streaming until the server complains, would leave a half-written record. The header cannot say how the server reports a short store, so the contract simply states that a content not stored whole raises "Ошибка при заливке файла...". When any server call fails, FileDLD_CloseFile is still tried first so the server is not left with an open handle.

DownloadFile writes its pieces into a temporary file beside the target. That file replaces the target only when exactly the announced size arrived. Writing straight into FileName is simpler, but a dropped connection or a missing chunk would then corrupt a copy that was fine before. A refused FileDLD_OpenFile is an ordinary situation, such as a deleted record, so it shows its text in a plain box and leaves Path empty. Other failures propagate. OpenFile downloads into GetTmpDir() and marks the copy 0444, so users don't edit a temp copy believing they edit the stored file. It then either offers the desktop's "open with" choice or sends images to ImgViewer when that setting names a file. ImageExtensions returns a QStringList, which is why the header now includes QStringList.

The mail side works on mapi::IMessage, IMapiProp and IAttachment, forward-declared in a namespace so the header doesn't pull in the MAPI layer; QIODevice is forward-declared too, at global scope. GetMsgStringProp has to accept any string property type and keep every character. A missing or differently typed property gives an empty string rather than an error. GetMsgDeliveryTime returns an invalid QDateTime when the property is absent. GetMailAttachments rebuilds AttachList from the by-value attachments in table order. SaveMailAttachment looks up either the first entry whose name matches with case ignored, or an index. It returns nothing for unknown or non-by-value entries, and shows the "cannot read attachment" message when copying fails. SaveAttachToTmpFile with KeepFile false removes the file at once while the returned stream still reads it, so temp files don't pile up.

Other places need work too. The implementation file needs the includes for Wire, Clipboard, OpenWith, SafeFileName and Shell, and the file-list parameter helper. A benchmark should exercise a large download and the largest allowed upload, and watch peak client memory so the transfer is confirmed to be chunked rather than buffered whole.

Tests should pin several behaviours. A whole file downloads byte for byte. A file with a missing chunk fails and leaves a pre-existing target untouched. An empty file yields an empty file. A deleted record's refused open leaves Path empty. An upload over the limit is refused before any server call. The upload name strips folders and the drive prefix. A Source stream not at position 0 is still sent in full.